The file-size check is copied into the text view, the byte views and the encryption command, each printing "Impossible de mesurer la taille du fichier" and closing the file. These copies can drift apart. All three should report a failed measurement and close the file the same way.

Today show_bytes and crypt_file each call measure_file(). On a negative size they print "Impossible de mesurer la taille du fichier", call close_current_file() and return. show_text does the same, but its condition also fails when seek_file(current_file.stream, 0) fails, so a measuring failure and a rewinding failure share one message. Three copies of one cleanup is how one caller ends up forgetting to close. I am adding a single helper next to measure_file(). It measures, prints the message and closes the file on failure, then returns the size. Each caller keeps only the test for a negative result and its return.

Dropping the extra condition from show_text means its rewind no longer happens there. measure_file() is documented to leave the position at the end of the file. Before settling this, I still need to look at whether show_text rewinds before reading, and if so, where. A test should check that a failed measurement in each of the three commands prints the same message, closes the file and returns. It should also check that a successful measurement still gives the full size and shows the file from its first byte.